The distortion's soft shape costs more per sample than it needs to. Each twice-rate step evaluates the tanh antiderivative at both ends of its segment, although the previous end was already evaluated on the step before. At high drive it also spends an exp and a log1p on values whose correction term cannot change the double result. I want the per-sample cost of the soft shape reduced, with output identical to what it produces now. The processor should be able to reuse the previous end's value across steps. The existing one-call entry point must keep working.

Right now the soft path runs through a file-local helper. It takes x and previous_x, computes soft_antiderivative at both points in double precision, and divides the difference by dx when |dx| exceeds kSoftShortestSegment. Otherwise it falls back to tanh of the midpoint. Every call whose |dx| exceeds kSoftShortestSegment therefore does two exp and two log1p evaluations. Across consecutive calls, one of the two points is always the other point from the previous call, so half of that work repeats a value that was just computed.

I'll split the work into two public pieces: the antiderivative on its own, and the mean taking both precomputed antiderivative values. A caller such as the distortion's shape_pair can then keep F of the last input beside the input itself and compute only the new end. I keep antialiased_shape as a thin composition of the two, so anything using the single call gets exactly the same arithmetic. I take the argument as float because every caller already passes float inputs, and widening to double before the abs is exact. I'm also adding a cutoff at |u| >= 20. Beyond that point ln(1 + e^(-2|u|)) is around 4.3e-18, far below half a double's spacing near 20, so the sum already rounds to |u|. Returning magnitude directly gives bit-identical results and skips both transcendental calls at high drive.

The processor side has to store the carried antiderivative and keep it coherent with the carried input. That includes the first sample, where the input memory is seeded, and probably the shape crossfade, where the old shape runs beside the new one and the soft value would go stale. That state handling still needs a careful look when I update shape_pair. The header also needs declarations for both functions, with a comment explaining F and why it runs in double.

Tests should pin down several things. The split call with freshly computed antiderivatives must equal antialiased_shape bit for bit. soft_antiderivative at and above 20 in magnitude must equal the full formula exactly, including negative inputs. Small segments must still take the midpoint tanh path. A processor-level comparison of carried versus recomputed values over a stream, especially across a shape change, would catch a stale carried value.